sigtable's tables are hard to trust and hard to read. A comparison with no generalized Poisson p-value shows only NA, with no reason given. Means, shares and baseMean come from the statistics file's six-decimal Poisson means, so an exon holding all of its gene's reads can show a share of 1.00001. A gene with reads in one condition only should get a log2 fold change of Inf or -Inf, which R reads. The first column is headed gene_id but holds the pipeline's number, which clashes with the annotation's gene id. Conditions appear as numbers rather than names. Ranking always uses the generalized Poisson padj.

With bamcount's output folder given as --tables, the table should use exact read sums and condition names, and it should say why a test is missing. --pvalue should choose which p-value ranks the rows.

Today compute_results takes the parsed statistics file and a vector of Poisson totals. For lvcmp rows it rebuilds each condition's reads as estimates[2] or [3] times the length. For isocmp rows it forms the exon's share from estimates[4..7] and the two lengths. Those estimates are rounded Poisson means, which is where values like 71.9999 and a share of 1.00001 come from. Every statistic that lvcmp could not compute falls through to NA in pvalue and padj with nothing to explain it. sort_by_padj is fixed on padj, then pvalue.

I'll replace the loose totals argument with a ResultInputs bundle that holds the totals and, optionally, the count tables and the gene fits. When the tables know a gene, reads_a and reads_b become gene_reads(g, a) and gene_reads(g, b). For an exon I need both the exon row and its gene row before I swap in exon_reads and gene_reads. If either is missing, I keep the estimate-based values rather than mixing the two sources. row_of returns 0 for an id the tables do not hold, and sigtable probably refuses such files earlier. Depth scaling by the Poisson totals still applies on top.

The status comes from the reads first, because "no reads" is the most common and most concrete reason. If the statistic is valid, the row is tested. Otherwise I check for zero reads in both conditions, then in a, then in b. Only then, and only when gene_re and the tables are both given, do I look at converged[g][a] and converged[g][b] to report which fits did not converge. Anything left is "test not valid". status_text turns this into words using condition_phrase, so conditions appear by name when conditions.tsv is present. The column sits right after stat, pvalue and padj, because it explains their NA, and baseMean to padj keep their familiar order. The isocmp branch keeps the default status of tested. I should check whether that is right or whether exon rows need their own reasons later.

A zero count on one side makes log2(effect_b / effect_a) infinite. fold_change writes that as Inf or -Inf, which R parses. A 0 against 0 gives NaN, which stays NA through number. The identifier columns become gene_index and exon_index, and the annotation's gene id takes the name gene_id. That is a header change downstream scripts will notice, so the help text and any examples need updating. The Feature field is now gene_id, and the features reader moves out to its own file, which probably shares the reading path with the other inputs. The read_whole helper and the FeatureLine checks go with it. I also drop the overload of read_poisson_totals that compared the condition count. Its check belongs with the wider "every input belongs to the statistics file" refusal in sigtable, which I still need to look over.

For ranking, ResultRow gains chosen_pvalue and chosen_padj keyed by PValueKind. sort_by_padj then orders by the chosen padj, with NaN last, and breaks ties on the chosen pvalue. The --fdr filter and the plots should use the same accessors, and that needs checking in the caller.

Tests should pin down several things:
- with a count table, an exon that holds all of its gene's reads gets a share of exactly 1, and means equal the integer sums;
- reads in only one condition give Inf or -Inf and the matching "no reads in" text;
- zero reads in both conditions give NA and "no reads in either condition";
- with gene_re, non-converged fits give each of the three unfit texts;
- the header has test_status in the right place and the renamed index columns;
- --pvalue poisson reorders the rows by padj_poisson.